`impresso status` exits with 1 when the service is not running, whether in the default work folder or with `--store-folder`. That does not follow the convention `systemctl status` and init scripts use, where 3 means "not running" and 4 means "status unknown". A monitoring script cannot tell a stopped service from a generic failure. A status file that has been damaged, for example truncated mid-write, should not be reported as a clean "not running". The node exporter's metrics should also say which version is running.

Today the status command answers 1 in two cases. One is a fresh folder where nothing has run yet. The other is after the service has stopped cleanly, having sent STOPPING=1, and still prints "não está em execução". The `--store-folder` path does the same and reads the status file without creating the folder. The trouble is that 1 means "dead, but its pid file remains" to callers that follow the LSB status codes. Those callers are the ones `systemctl status` and shell scripts already understand. So I am moving "not running" to 3, both for a missing status file and for a service that stopped, and keeping the store-folder variant consistent. I am not inventing a private scheme, because anyone scripting around the service already knows the systemd codes.

The edge case that needs its own answer is a status file that exists but cannot be parsed. A file cut off after `{"pid":` tells us nothing reliable. Reporting 3 could hide a running service, and reporting 0 would be wrong too. So that case should exit 4, "status unknown", and it should not fall into the same branch as a missing file. The parsing probably needs to separate "absent" from "present but unreadable" explicitly. The manual pages' EXIT STATUS section probably needs updating to describe the not-running case ("status: the service does not run in this folder") and the unknown case. The documentation test checks that section in both languages, so whatever changes there has to appear in both pages.

Separately, the exporter should publish an `impresso_build_info{version=...}` series next to `impresso_service_state`. Then dashboards can see which release a metric came from, including when the state is off.

The tests should pin these down:
- exit 3 before anything has run, and again after a clean stop;
- exit 3 for `status --store-folder` without creating the data folder;
- exit 4 after overwriting the status file with truncated JSON;
- the build-info line present in the exporter's output once the service is off.